The settings checker only confirms that each line has the right form, so a file can pass and still hold values the program cannot use. A label font size of 0 or 2147483647, a letter tray maximum of 0, or a piece weight of 0 or 1e300 all pass, and the trouble shows up later while presorting or printing labels. The checker should report font sizes, the letter tray maximum and a given piece weight that fall outside their usable ranges, naming file and line. It should not also report a misleading full-tray threshold mismatch for a maximum that is already out of range.

Today the Checker checks each settings file for form with CheckSettingsFile: Integer, Decimal or Text per line. After that, CheckTrayThreshold compares the full-tray threshold with Round(0.75 * max) + 1 for whatever tray maximum is stored. Nothing looks at magnitude. The readers elsewhere now probably refuse out-of-range values with a SettingsError naming file and line: font sizes via LabelFontSize, TrayMaximum, FullTrayThreshold, PieceWeight. So the checker has to report the same cases up front, or a file it passes still stops a run.

I want one small helper, CheckRange(file, line, min, max), for integer lines. It returns quietly when the file is absent, the line is missing, or the text does not convert with StrToInt, because form errors are already reported and one fault should produce one message. Otherwise it reports the quoted text as outside min to max. With that, the font sizes become a loop from fonts::kTrayLeft to fonts::kSackRight against kMinFontSize and kMaxFontSize, with no per-line code.

Mail-type settings depend on other lines, so they get their own CheckMailTypeRanges, run before CheckTrayThreshold. The tray maximum is checked from 1 to kMaxTrayPieces only when kLtrFlt is "0", the letters case, because flats do not use trays. The piece weight is a decimal, so CheckRange does not fit. I test it inline only when kWtMin is "1", meaning a weight is given, and the text converts with StrToFloat. I write the condition as !(w > 0 && w <= kMaxPieceWeight) so a NaN is refused as well as 0 and huge values like 1e300. The message says "at most 16", which has to stay in step with kMaxPieceWeight. CheckTrayThreshold then skips the mismatch report unless max is between 1 and kMaxTrayPieces. Otherwise a maximum of 0 or 10001 would produce a second, misleading line telling the user to change the threshold.

Tests should cover the bounds: a font size of 1 and 144 pass while 0, 145 and negatives are reported, and the tray maximum passes at 10000 and is reported at 10001 and 0. Also 16 against 16.5 for the weight, plus 0 and 1e300. An out-of-range maximum should give exactly one message and no threshold one. Flats with a bad tray maximum, and weights when none is given, should stay silent. It is also worth confirming that these limits match what the readers enforce.